Under load, the card service sometimes dies with SIGBUS inside its real-time processing thread. The server hands one of a card's processing-node ports a buffer whose memory is mapped past the end of its backing file, and touching it kills the whole service. libpipewire 0.3.65 appears to do this now and then. The service should survive this. A port whose buffers cannot be read should get no processing until it has good buffers again. The card should then recover on its own with fresh buffers, and the event should be logged so it is visible.

Today each card's filter adds its ports with PW_FILTER_PORT_FLAG_MAP_BUFFERS and no port data, and keeps the returned void pointers in inPorts and outPorts. OnProcess, running on the real-time thread, asks pw_filter_get_dsp_buffer for every port it has. It passes the resulting pointers to the DSP as play and record buffers without any check. No filter events besides process are registered, so the engine never sees buffers arrive. When the server maps a buffer past the end of its file, the first read or write in the real-time thread raises SIGBUS.

The check has to happen when a buffer is added, on the loop thread. That is where the memory can be probed without real-time limits. The add_buffer and remove_buffer filter events give me that hook per buffer and per port. I will check every spa_data in the buffer with a ReadableMemory(data, maxsize) helper from a separate header, which still needs a look for exactly what it probes. Trying to catch SIGBUS in the real-time thread would be far worse. Checking pointers inside OnProcess cannot tell mapped-but-unbacked pages apart from good ones.

The process callback needs per-port state, so I will ask pw_filter_add_port for sizeof(DspPort) of port data and placement-new a DspPort into it. That struct only holds an atomic count of unreadable buffers. The filter frees this memory without running a destructor, so a static_assert that DspPort is trivially destructible keeps that honest. In OnProcess, in and out now share one helper. It returns nullptr when the index is out of range, the port is null, or the unreadable count is above zero, so the DSP simply sees a missing channel. The count uses relaxed atomics because it only gates access to the port. A buffer counted as bad gets its user_data set to the address of a static marker. That way remove_buffer decrements only for buffers it actually counted and then clears the marker.

Leaving a port alone is not enough, because the card would stay silent. add_buffer therefore sets card->remake and signals the engine's wake event. For that, CardSlot now holds the loop and wake source, filled in during Build. FollowWanted, on the loop thread, unbuilds a built card whose remake is set and logs an event. It then clears the flag for every card, built or not. The existing logic compares want with driverCard and rebuilds, and a rebuilt node gets new buffers. Clearing remake unconditionally keeps a stale flag from tearing down a later build.

Edge cases: a buffer with several datas where only a later one is bad still counts once, because I return after the first bad one. A null port, buffer or spa_buffer is ignored. Ports that failed to be created are still pushed as nullptr, so OnProcess must tolerate null entries, which the new check does. remake is a plain bool, which is fine as long as add_buffer runs on the loop thread. That holds here because the filter runs its events on the engine's loop, though it is worth confirming in the filter setup.

Tests should pin down three things. ReadableMemory must reject a mapping extended past a truncated file and accept normal memory. An unreadable buffer must raise the count, remove_buffer must lower it again, and OnProcess must hand nullptr for that port. A remake request must produce exactly one unbuild and rebuild, with the logged event.